When a second launch hands its items to a running program that is already on its way out, those items are lost. The second launch gives up after sending and never gets them handled. A launch that gets no confirmation should handle its own items, and the running program should handle everything it did confirm. Dropped files should never just vanish.

Right now `claim` writes the message, flushes, then waits for the bytes to be written and for anything to become readable, each for up to 3000 ms. Both branches return false, so the launch defers to the running program whether or not it answered. A program that is quitting may accept the connection but never reply, and the items are dropped. A single `waitForBytesWritten` also might not drain a larger message. I'll loop until `bytesToWrite` is zero, then require the reply to actually start with "ok". I'll read until at least two bytes arrive, and each `waitForReadyRead` gets up to 10000 ms. If no "ok" comes, I abort the socket and fall through to `removeServer` and listening myself, so this launch takes over.

There is a race to close. If the running program decodes the message after the client has aborted, it must not handle it too. So `readClient` returns without replying when the socket is no longer connected. Whether anything was already emitted before that check still needs a look. The quitting side also matters: `App::bye` should not quit while events it acknowledged are still queued. I'll add a counter of posted events in the launcher, expose it through `LaunchEventsWaiting`, and have `bye` restart its timer while that counter is above zero. For tests, I'll use a silent listener that reads but never answers, and check that the launch moves its dropped file to the trash itself. I'll also check that after a normal hand-over, a third launch still reaches the running program, which shows the second launch did not wrongly take over the channel.